The shader tests depend on the order they run in. Several tests draw with the shared block and post programs and leave GL state and uniform values changed behind them. Later tests then read wrong sampler units, or lose fragments to blending, culling or a disabled depth write, and fail or pass for the wrong reasons. Each test should set up the state and uniforms it needs, so it gives the same result run alone or in any order.

Right now the helper that renders a quad into a square target clears the colour and depth buffers and turns off blending before it draws. It leaves face culling, the depth test and the depth mask in whatever state the last test used. resetBlockUniforms resets time, depth and dort but never touches the sampler units. The post-mode test sets matrices and uColor but not its samplers. ConstantUniformsAreSetForEachProgram reads shadowMap back on the assumption that start-up values are still in place. Any earlier test that rebinds Sampler, shadowMap or Scene breaks that assumption.

I'll make each test self-contained and not try to restore state in teardown. The quad helper is meant to capture raw shader output, so it should also disable culling, enable the depth test and turn depth writes on, with a comment saying why. resetBlockUniforms puts Sampler on unit 0 and shadowMap on unit 1. The post test sets Sampler to 0 and Scene to 2, which probably match how it binds its textures, and that still needs a check. For the constants test I call setupUniforms again, as start-up does, so it checks that the function sets the values and not that nothing clobbered them since.

The scene preview test in another file has the same problem, so it also sets the game's fixed depth, blend and cull state at its start. Running any of these tests alone or in shuffled order should give the same result as running the whole suite.